Pages scanned at 150 dpi in common small book faces come in sideways or upside down and are left that way. The orientation detector finds the right turn for them, but with a confidence below the threshold the planner trusts, so the turn is dropped. These pages should be turned upright, while pages whose letters are too small to read reliably must still stay as they are.

Right now PlanSheet turns a page only when FindUpright reports a nonzero quarter turn with confidence at or above kConfidentUpright, which is 14. Small type at 150 dpi probably scores below that even when the answer is right. Lowering the threshold on its own would not work, because the header notes wrong turns with confidences up to about 10 for tiny letters at 100 dpi. That is the same range as the right guesses, so confidence alone cannot separate them. What I can check independently is the page's own lines. I add a lower threshold, kGuessedUpright at 3. Above it, I turn a candidate, measure its skew, and accept the turn only if the confidence is already sure or LooksUpright agrees on the turned candidate. The candidate's skew then replaces the old one, so the skew is not measured twice.

The tests have to cover both sides of this. Small type at 150 dpi, turned one, two or three quarters, must get the inverse turn back. Tiny letters at 75 and 100 dpi, in all four turns, must either stay as they are or get the correct turn.